Several front-end test files each carry their own copy of the same window fixture, the same log-text helper and the same override-cursor cleanup loop. These copies can drift apart. They should live once in the shared test support, so every test builds its window and cleans up in the same way.

In this convert test file, the anonymous namespace defines logText, which reads Access::ui(w).logOptionalLog as plain text. It also defines a Fixture struct holding a TestWorkspace, a DialogWatcher, a MainWindow, and references to its form and state. Its constructor clears the boxes the watcher caught during start-up. cleanup() loops restoreOverrideCursor until none is left. The compare, output and other tests repeat nearly the same code. One of those fixtures even leaves out the state reference, so they have already started to differ.

I'll move the fixture into the shared test header as WindowFixture. I'll also declare logText and clearOverrideCursors there and define them in the helper source, which now needs QTextBrowser. Here, Fixture becomes an alias for WindowFixture rather than a subclass, because this file adds no members. Tests that add helpers, such as compare(), can derive from it instead. cleanup() calls the shared function. The tests' behaviour must not change. The tests should still see an empty watcher after construction and no cursor left behind.